The start-up benchmark measures zem against a bare window that draws no text. Its budgets are 1.25 × that floor for time and floor + 15 MiB for peak RSS. That floor is unfair. A Japanese Qt program cannot start with less than its font system and Japanese faces, and the bare window pays for neither. So the budget mostly measures fonts we cannot avoid and says little about zem's own cost. When the two-label reference window is given, it should become the floor, with tighter budgets. The bare window should still be reported beside it for context. Runs without the reference should behave as they do today.

Today the tool takes programs[1], the bare window, as the floor. It computes timeFloor and peakFloor from its medians. zem (programs[0]) gets two budgeted rows: time within 1.25 × floor and peak within floor + 15 MiB. When a third program is given, the two-label window in the UI font, it is only reported, with no budget and "-" in the budget column. That means the one program that shows what a Japanese UI must pay for text sits outside the test. The bare window's floor leaves the font system's cost mixed into zem's slack.

I will make the floor follow what is present. If programs.size() > 2, the two-label program is the floor. Otherwise the bare window stays the floor, so the old invocation keeps its meaning and its 1.25 × and +15 MiB budgets. With the reference as floor, most of the font cost has moved into the floor, so the slack should shrink: 1.15 × for time and +10 MiB for peak. The bare window then becomes the informational row, labelled as a window without text and carrying std::nullopt. I considered keeping both floors and budgeting against each. I rejected it: a bare-window budget that is only met by being loose adds noise, not a check.

The row labels must say what they stand against. With the reference I add " against 2 labels in the UI font" to the figure names, and the budget text names "reference" instead of "floor". This keeps a reader from confusing the two modes in the output. The earlier-build comparison for programs[3] compares zem against itself, so it does not depend on the floor. The usage comment at the top must be rewritten so the reference reads as the floor of the budgets, not a side note.

Edge cases: with exactly two programs, haveReference is false and every output must match today's. With four, the floor is still programs[2], not the earlier build. A check should run the tool in both modes and confirm three things: the budget column text, that the met flag uses the right multiplier and MiB allowance, and that the bare window row carries no verdict when the reference is present.